The CHSZ class chart and the stepped load dialog ("Popis spektra - hladinová metoda podle ČSN 01 4686") have class names that don't match what they show. The names should describe the load classes and the level method, so that readers of the loading code aren't misled about what each window is.

Right now the application object that owns all the dialogs includes dialogs/SpectrumClassChart.h and dialogs/LoadSpectrumDialog.h. Its loading section declares the members chsz and spektrum with those types, next to LoadingDialog zatizeni and the KA, YA and KAS tables. The header comments describe the chart as the 17 load-spectrum classes, and the dialog as a step spectrum of up to 20 level steps under ČSN 01 4686. The names are meant to follow that wording, becoming LoadClassChart and LoadLevelsDialog, with the engine input becoming LoadLevelsInput.

This is a rename only, so the member names chsz and spektrum stay as they are and nothing changes in behaviour. LoadingDialog's forward declarations, its setCompanions signature and the spectrum_ and chart_ pointers all need the new types. The headers and sources move to the new file names, and the test's moc include follows its file. Two tests compare the class name recorded by the modal runner, so they should expect "LoadLevelsDialog" after the spectrum button is clicked. The build files probably list the old sources and still need a look.